The service interfaces and alarm code use PascalCase method and option names, such as PlayAsync, ShutDownComputer, ShowBalloon and WhatToDo, while the Qt-based code around them uses camelCase. The two styles are mixed across headers, implementations, tests and benchmarks. Bring these names into one consistent camelCase style.

In this test file, QtSound is driven through PlayAsync in two tests. One checks that a missing or unusable file produces no Qt messages. The other plays 500 alarms alternating between two files, then 500 more on one file, and checks that at most one QSoundEffect child exists. The SoundService interface is being renamed to playAsync, along with shutDownComputer, showBalloon, raiseTemperatureAlarm and the AlarmOptions fields. After that, QtSound's override and every caller here must follow, or the test will not compile.

There is no behaviour to change, so I am not adding a test. The existing assertions stay as they are and should keep passing: nothing is logged for bad paths, and the player count stays at one or fewer. The other fakes, the trays, the bench helpers and the alarm test get the same rename. Anything else that still calls a PascalCase name probably needs checking by building the whole tree.